Videos whose display matrix mirrors the picture, such as front-camera clips that are flipped as well as rotated, come out wrong in the extracted images. Only the rotation is applied today and the mirroring is lost. Extracted frames should look the way a player shows them.

In the video processor, orientationFor reads a rotation angle from the stream's display matrix with av_display_rotation_get. It rounds that angle to clockwise quarter turns and builds a pure rotation QTransform. A matrix that also mirrors the picture loses the mirroring, because av_display_rotation_get only gives an angle. The frames then come out flipped compared with what a player shows. I'll replace the helper with a shared displayTransform(const int32_t *matrix) declared next to clockwiseQuarterTurns. It mirrors where the matrix mirrors, then turns by the nearest quarter turn, and returns identity for a null or degenerate matrix. runJob sets job.image.orientation from it. That way the logic sits beside the other pure helpers and can be unit-tested without decoding a file. The local <cmath> and libavutil/display.h includes go away here, and the header gains <QTransform>.

Tests should cover these cases: no matrix, each plain quarter turn, a horizontal flip alone, a flip combined with a rotation, and a zero or degenerate matrix, which gives identity. A whole-job test probably needs to write a crafted file. For that reason I'm moving writeFile and readFile out of one test file into the shared fixture header.